The import tests check, through a query, that both tables and the first expense survive a failed import. Today that check counts every column in the current database, so adding any unrelated table breaks the expected "8 1". The check should depend only on the gastos and categoria tables.

The query in tabelasIntactas concatenates two numbers. The first counts rows in information_schema.columns where table_schema equals DATABASE(). The second counts expenses with fornecedor 'Padaria'. The comment says the expected result is "8 1", meaning eight columns across the two tables and the one expense. The column count covers the whole schema, though, so any other table in the test database inflates it. That can be a migration bookkeeping table or something another test creates. The assertion then fails for reasons unrelated to import rollback.

I'll keep the query's shape and the expected string, and narrow the first subquery with table_name IN ('gastos', 'categoria'). That scopes the count to exactly the two tables the comment refers to. I'm not switching to per-table checks, because the callers probably compare against the single "8 1" string. If either table is dropped or changes its column count, the number still moves, which is what the test should catch. Callers and the expected value should not need changes, but I still need to confirm that gastos and categoria together really have eight columns.